Reading an embedded picture without both a width and a height decodes its entire base64 text just to find the pixel size in the header. Large pictures waste time and memory. Only a bounded beginning of the picture should be decoded, enough to reach a JPEG's frame header.

When `width` and `height` are both present, `picture` decodes only the first `kHeaderPrefixLength` (64) base64 characters, which covers the PNG, GIF and BMP headers. Otherwise it passes all of `image.base64` to `text::decodeBase64` before `pixelFormat` looks at it. That is the cost for a large picture. A JPEG is the hard case. Its frame header can come after EXIF, ICC or other metadata segments, so a tiny prefix like the 64-character one would often miss it.

I will cap the search at a second, much larger prefix of 1 << 20 base64 characters, which decodes to 768 KiB. I apply it through the same `substr` expression so both branches stay symmetric. The limit is a multiple of four, so the cut falls on a whole base64 quad. The header's doc comment also needs to state the 768 KiB bound.

A JPEG whose frame header lies past the prefix now probably takes the fallback size. Tests should pin down three things:
- A JPEG whose frame header sits just inside the prefix is still measured.
- A JPEG whose frame header sits past the prefix is not.
- Small pictures behave exactly as before.